Opening a plain-text file and saving it straight back should not change a single byte, and today it can. Only the first line break is remembered, so a file that mixes CR LF, LF and lone CR is rewritten with one kind. Characters the editor treats as paragraph ends, such as U+2029, are lost. Saving should keep each paragraph's own break, the encoding and any BOM. If the user types characters the file's code page cannot hold, the file should be saved whole as UTF-8 without a BOM instead of dropping them.

Right now decodeTextFile picks an encoding (a BOM wins, then valid UTF-8, else Windows-1252) and then turns every CR LF, LF or lone CR into '\n'. TextFileFormat keeps only the encoding, the bom flag and lineBreak, which is the first break in the file. That is enough to display the file but not to write it back. A file with mixed breaks loses which paragraph ended how. This header has no writing counterpart either, so there is no defined way to turn the document back into the original bytes.

I want the break recorded per paragraph. The obvious fix the existing lineBreak field suggests is to write every paragraph with that one break, but that is exactly what changes the bytes. So decoding will also return a vector of qint8, one LineBreak per paragraph, with the last one NoBreak. I'll give the enum values that fit a QTextBlock's userState(). Its default of -1 becomes NoBreak, so a paragraph the user creates automatically gets the format's default break. I also need ParagraphSeparator (U+2029) and the two frame characters U+FDD0 and U+FDD1. The text control takes these as paragraph ends too, so they would vanish inside setPlainText if I didn't record them and write them back. lineBreak stays as the default: the file's first CR LF, LF or CR.

Decoding has to be exact, or the round trip is meaningless. A BOM only decides the encoding when the bytes after it decode without error. UTF-16 needs an even byte count, because an odd trailing byte would become U+FFFD. Windows-1252 goes through a stateless decoder, and I'll fall back to Latin-1 when ICU is missing. Both keep every byte.

For writing, I'll add a TextFileEncoder that appends paragraphs and breaks into one buffer that grows by doubling, with each break's bytes precomputed for the encoding. NoBreak and any unknown value write the default break. lossless() reports whether QStringEncoder hit an unencodable character. With that, RichTextBox::SaveFile can retry as UTF-8 without a BOM, for example when Chinese text is typed into a Windows-1252 file. The encoder has to be built in place, because a moved ICU encoder stops counting failures. For the selection-save path, encodeTextFile is convenient: the vector can be shorter than the paragraphs, and missing entries count as NoBreak.

Besides the codec source, LoadFile needs to stamp the breaks onto the blocks and remember the format, and SaveFile and the save helpers need to use the encoder. Tests should check byte-exact round trips for:
- mixed CR LF, LF and lone CR;
- UTF-8 and UTF-16 LE/BE with and without a BOM;
- U+2029 and the frame characters;
- all 256 Windows-1252 bytes.

They should also cover a BOM followed by an odd UTF-16 byte count falling through to detection, a newly added paragraph getting the default break, and lossless() turning false for a character the code page lacks.